When the sandbox database's file is deleted, moved away, or replaced by another file through a rename while a session is still connected, the session does not fail in a clear and consistent way. Writes may end up in the moved file, or in an unlinked inode that nobody will see again. A new connection to the same name may also be handed the stale server instead of opening what is now at the path. What is wanted: every call of the old session fails with an ORA-01116 "cannot open data file" error that names the file and says what happened. Nothing reaches either file, and a fresh connection opens whatever the path holds now.

At present `Server::create` looks up the open-files map by absolute path and returns any live server it finds. `openStorage` opens the SQLite file in WAL mode and records nothing about which file it actually opened. So after the file is deleted, moved, or renamed over, the existing server keeps its open descriptor on the old inode. Its writes go to a file that is gone or lives elsewhere, and reads return stale data. A new connection by the same name is given that same server, so it never sees the file that now sits at the path.

The cause is that a path is taken as the file's identity. I plan to record the device and inode of the path in `openStorage` right after opening. A check, `fileIsStillItsOwn`, will stat the path and compare the result with that pair. It also stays false once the server has marked itself lost. `checkFileIdentity` will run before each storage-touching call. If the file has changed, it releases the lost file and throws `lostFileError`. In `create`, a cached server that fails the check is released and a new one is opened on the current path. The old sessions keep their server and keep failing.

I could instead rely on SQLite's own `SQLITE_READONLY_DBMOVED`, which `storageFailure` maps to ORA-01116 as a fallback. But that code only appears on a write, and only in some cases. It says nothing on reads, and nothing when another file is renamed over the path. Checking the identity up front catches every call alike. It also lets the message tell the cases apart: the file is gone ("deleted or moved while it was open") or another file has taken its place. I keep the DBMOVED mapping so that a rare race still produces the same error code.

Edge cases I need to handle. An in-memory server has an empty path and no identity, so it always counts as its own. If stat fails at open time, no identity is stored, and I treat that as its own rather than failing every call. A move and a delete look the same from the path and give the same text. Releasing the lost file must not checkpoint the WAL into the moved file or write anything into it. It needs to drop the handle quietly, and I still need to confirm that the release does no checkpoint. The storage-failure classification (`IsStorageFailure`) should treat 1116 as a storage failure so callers react the way they do to other storage faults.

The test runs three cases in a loop: delete, move to `.moved`, and rename another sandbox's file (holding J_OTHER) onto the path. After each change it makes a write, a read, a PL/SQL block, and a second write on the old session. Each must give code 1116, contain "ORA-01110: data file 1: '<path>'", and contain the matching detail text.

The test then reads the files directly through sqlite3 to check them. The moved file must still hold only J_MINE, with no J_LOST. The renamed-over file must hold only J_OTHER. A new connection then has to open the current file, see the right count, and create J_AFTER, while the old session still fails. After both connections close, the path must hold exactly the expected ones of J_MINE, J_LOST and J_OTHER, and in the delete and move cases that means none of them.